The process runner captures a child's standard output and standard error with no size bound; only the time limit stops a child that writes without end. Before that limit passes, such a child can exhaust the tool's memory. Callers need a way to cap how much a captured stream may hold. A child that passes the cap should be killed the same way as at the time limit. The result should say that this is why the run ended, and it should report the failure as "output exceeded the limit". A child that stays within the cap should finish normally.

Right now `ProcessRunner::run` reads captured pipes into strings until the child is gone and its streams close. Nothing bounds their size. The header even says the time limit is the only thing that bounds an endless writer. The child leads its own process group only when it may be killed, meaning there is a deadline or a stop token, and `killNow` takes a boolean that picks between `timedOut` and `stopped`. I'm adding an optional byte limit to `ProcessRequest`. A child whose captured output or error passes it is killed like at the time limit, and `outputLimitExceeded` is set on the result.

The check fits best right after each `readSome`. If the child is not yet killed and the stream is now over the limit, kill it. The two-way boolean no longer covers this, so I'm making `killNow` take a reference to the result flag it should set. Having an output limit must also make the child lead its own group, or the group kill won't reach grandchildren. In the draining loop after the kill, a stream that is over the limit shouldn't be read any further. Each stream is checked on its own, so one stream filling up doesn't stop the other from draining. `exitStatusOf` needs a branch for the new message. I probably also need to look at what other callers, such as the worker's exec global, pass for the limit.

While I'm in the ownership test I also want to cover an extreme time limit. `Clock::now() + timeLimit` with `milliseconds::max()` overflows the time_point. The fix is to compare the limit against the room left before `time_point::max()`, floored to milliseconds, and saturate when it doesn't fit. A case with "a limit past the clock's end" then checks that the run still gets its own group and doesn't misbehave.

The test should cover a child writing forever to stdout, another to stderr, and a shell that backgrounds `cat /dev/zero` while the child itself execs `sleep 30`. That last case checks that a grandchild keeping the pipe open still trips the limit and ends the run. For the killed cases I'll assert exit code 128 + SIGKILL, that neither the timeout nor the stop flag is set, that the larger captured stream is over the limit, and that `exitStatusOf` fails with the new message. There is also a control case that writes exactly the limit to each stream. Since the check is a strict `>`, that run must succeed with both streams fully captured, so it pins down the boundary.

The test file has a local `endsWithin` that uses pidfd_open and poll. I'm moving it into the shared subprocess support so other tests can use it, and making its poll retry on EINTR. The test then drops its own copy and its `sys/syscall.h` include.